Creatures are culled against the view frustum using a cube sized by the largest reach of any pose, including the death fall. A standing giraffe is therefore tested as a roughly 7.6-unit cube around its position, so creatures that are clearly off-screen still get drawn. Visibility should instead be tested against a box that tightly fits each kind's model in its current pose, standing or falling.

Right now `Creature::MayBeSeen` builds a cube of `draw_reach_` on each side of `position_` and hands it to `BoxInFrustum`. Each kind picks one float that covers every heading, step and death tilt. For the tall figures this is far too big. The giraffe's 3.8 comes from lying on its side, while standing it reaches only about 1.2 across. The cube is also symmetric vertically, which doesn't match models that sit mostly above or mostly below their drawn position. So the cost of the rare fall pose and of the longest axis is paid on every frame while standing.

I'll give each kind two reaches, one standing and one falling, each with separate across, below and above distances. The across value stays square horizontally, so yaw never matters and I don't need a per-frame rotated box. I'll choose between the two on whether `roll_` is exactly zero. Roll probably stays at zero until the death tilt starts, but I should confirm that. The box is centred at (above − below)/2 from the position, with half-height equal to the mean of below and above. Kinds that vanish on death (the brown mob and the turret) just pass the same reach twice. The green mob tilts about its centre, so its falling reach grows to half its diagonal. Nobody should call `GetDrawReach` once it's gone, but I still need to check for callers. Tests should pin the drawn box for a standing and a rolled creature, including its off-centre vertical offset.